Every kind of text a script asks for through CTask::createText comes back as the standard layout, whatever kind is passed. Kind 1 should produce English-style text and kind 2 vertical text, with every other kind staying standard. Scripts relying on those layouts currently render them wrong.

Right now createText ignores its int argument. It builds a CText from the screen size, and a comment says the English and vertical layouts will derive from CText once they exist. I'm adding CTextEnglish and CTextVertical as subclasses, so the factory can now dispatch on kind. For 1 it returns CTextEnglish, for 2 CTextVertical, and everything else, including 0 and unexpected values, still gets plain CText with the same empty string and screen-size array. Falling back rather than returning null keeps existing callers working.

For the subclasses to reuse base behaviour, some helpers need to move out of file-local scope. poolFont becomes a CText member. The print seam-gap logic moves into printSeamGap so subclasses can override how a print joins onto earlier text. Its behaviour should stay the same: zero at line start, and markup characters skipped. A test should check that createText(1) and createText(2) return the right dynamic types and that other kinds give a plain CText.